After an import, the records view gets its rows back by reading the whole records table again. On a large table this is a noticeable wait after every import, even though the import usually adds only a few rows and the trimming removes only the oldest ones. The view should instead be updated from what this import actually did: the rows it inserted (not the duplicates it skipped) and the number of oldest rows trimmed away. The result must match the table exactly. When that cannot be trusted, as on a shared server store, the view should still read the table again.

Today the writer stores each record and, on `Inserted`, only notes its key in `readKeys_`. `Trim` asks the store for the count and deletes down to the maximum. The rows that made it into the table and how many were deleted are not kept anywhere the view could use. So the view probably has no choice but to reload the full table, which is the cost I want to avoid. The writer is the one place that knows, row by row, what happened, so it should collect a small record of the changes as it goes: the inserted rows, the trimmed count, and a flag that says "read again".

Diffing the old and new table is not an option, because producing the new table is exactly the read I want to skip. Instead, the writer builds a row for each inserted record the same way the store's reader would return it: whole seconds of the key, levels only up to the sensor count, empty values as NaN. The view then merges those rows by key into its packed rows and drops the `trimmed` oldest. The merge is by key, not an append, because an import can land between existing rows.

Some cases have to fall back to a full read. On a server store other PCs write too, so what this writer did is not the whole change, and the flag is set from `IsServer()` at construction. If `Commit` fails, the inserted rows are gone or in an unknown state, so the inserted list is cleared and the flag set. If `TrimRecords` returns a negative value, I don't trust the count and set the flag as well. Once the flag is set, `Store` stops collecting rows. I also track a `rowsAfter` count from `Trim` and the inserts, which may help the consumer check the result.

On the view side, the record set moves to packed rows with a `Merge(inserted, trimmed)` entry point, and the model gets a merge path that resets the model and replaces the suspensions. The callers that currently reload after an import still need a look, so they use the delta whenever the "read again" flag is not set.

The test has to prove the main claim directly. It snapshots the table, imports, trims, lays the delta over the snapshot, reads the table again, and compares the two row by row: key, `podvN`, `sensCnt`, `tDev`, and every level. Two empty levels count as equal because NaN never compares equal. The cases I want are:
- rows appended at the end;
- rows inserted in the middle;
- duplicates, where only the genuinely new row counts as inserted;
- an ordinary trim;
- a trim so deep that it removes some of the just-inserted rows. With rows 10 and 20 present, importing 1, 2 and 30 at maximum 2 inserts three and trims three.

That last case checks that trimming applies after the merge, counting from the oldest row overall. The fixture runs on a local store, because a server store would only ever answer "read again".

A second, small test runs on the PG test server when one is available. It checks that a normal read there leaves `reRead` set, so a shared store never gets a delta.